With STEP_ONLY set, the engine benchmark times the host's frame update by wall clock. On a loaded machine that number mostly measures the other programs. We want the step time to be the thread's processor time, so it stays steady and can be compared with the bare Box2D run.

In STEP_ONLY mode, FixedStepGame brackets getGameLua()->update(GameLua::STEP) with std::chrono::steady_clock::now() and adds millisSince(began) to m_stepping. That is elapsed wall time. Whenever the scheduler hands the core to another process, the delay lands in the step figure. The standalone Box2D bench is moving to a threadMillis() helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, and its digest has to match ours. Its timings should be measured the same way so the two can be set side by side. So I read threadMillis() before and after the update and add the difference.

This file needs its own threadMillis(), or a shared copy, and probably <ctime>. I still need to check whether millisSince is used elsewhere, for example on the whole-frame path, before I remove it. The class comment has to say processor time. Thread CPU time leaves out work done on other threads and time spent blocked, which is what we want here. A test should check that the digest is unchanged and that the step time stays stable under load.